When a trace route ends, probes still in flight show up in the final route block and panel as if they were sent or lost, so the summary misreports the last round. Ending a trace should not wait on slow name lookups either. Also, opening the route panel squeezes the charts too much, and their axes become hard to read.

In EndTrace, WriteTraceBlock is given the hop table as it stands. Any hop whose probe is still out keeps a nonzero InFlight count, so those probes skew the block, probably as sent or lost. I want the table to state that the trace has ended before the block is written. I will add a ForgetInFlight method to TTraceHops that sets InFlight to zero on every hop, and call it just before WriteTraceBlock. The panel then matches what the block says. Name lookups move off TWorkers onto detached threads that nothing waits for, so the end of a trace is not held up by a slow name server. That leaves TWorkers::DropQueued with no caller, and I will remove it.

In TraceRouteActionExecute, opening the panel takes half its height from the charts. I will make that a third, so the panes, whose lines scroll, give up more. A test should check that after EndTrace no hop has probes in flight.